Online matches are not saved as replays. While a peer is online, the usual replay recorder is set aside, because re-simulated steps are not a true record of the match. As a result, players lose every online game they play. Online matches should be recorded from their confirmed ticks into a dated replay file in a chosen folder.

The match class currently reports confirmed state through a callback and log lines through another, and it has no way to feed a replay. The feed sets Main's tap aside while online because rollback re-simulates steps, so those steps cannot be recorded as they run. The match itself is the only thing that knows which rounds and ticks are confirmed. So I am giving it a non-owning pointer to a recorder that the feed owns, set through a setter that takes effect from the next round on. Passing null stops recording. I could instead have built the replay inside the confirmedState_ callback, but that callback only carries a tick and two 64-bit values. The recorder probably needs the confirmed inputs too.

The pointer is not owned, so the header comment has to say the recorder must outlive the match or be replaced. The feed opens the file lazily with its first bytes and adds a replay folder and a seed to its Setup. A test should check that a recorder set mid-round only starts capturing from the next round, and that clearing it to null stops capture.